The DCT-II plan for length 49 has no AVX fixed-length executor. Its cache row still routes only through the generic FFT-based path, unlike neighbours such as 37, 64 and 81. I want a dedicated AVX length-49 DCT-II for both double and float that matches the reference output.

Today the kDct2Rows entry for 49 pairs init_via_fft with nullptr, so no AVX twin exists and every length-49 transform goes through the FFT fallback. Other mixed-radix cells like 81 and 243 get their tangent and cosine twiddle tables from make_mixed_radix_tan_twiddles and make_mixed_radix_cos_twiddles and check them with fixed_table. I'll do the same with radices (7, 7, 49). For double the table size is 12 AvxStoreD, and for float it is 6 AvxStoreF. Unlike 81 and 243, length 49 takes no inner executor, so the factory only receives the two tables. This header needs to declare make_avx_dct2_butterfly49d and make_avx_dct2_butterfly49f, and the butterfly itself goes in the AVX source.

In the long-radix test, 49 goes into CellsHoldTheTwinAndMatchTheReference with no expected inner name. It should be checked against the reference at indices 0, 3, 5, 6, 24 and 48, which include both ends. 49 also goes into FrameArgumentErrors, so that lengths n-1, n+1 and n/3 are still rejected. The fixed_table size check probably catches a wrong K early if the twiddle generator's output length doesn't match.